Tasks in a calendar are listed in the wrong order when their due times are stored with different UTC offsets. The list is ordered by the stored due-date text, so a task due at 09:00+02:00 is placed after one due at 08:00Z, even though it falls an hour earlier. The calendar's task list should follow the real moment each task is due. Ties should still be broken by manual position, and undated tasks should stay at the end. Users should see tasks in the order they actually come due.

getByCalendar leaves all ordering to SQLite with ORDER BY due_date IS NULL, due_date, sort_order. That compares due_date as text. Text only sorts in time order when every value uses the same offset, and tasks synced from servers may carry '+02:00' where others carry 'Z'. getInRange already gets this right. It collects rows and then applies a std::stable_sort on the parsed QDateTime values, then on sort_order, and puts tasks with no due date first. Its comment explains that this matches how SQLite sorts NULL.

I don't want two copies of that comparator, so I'll move it into one helper in the anonymous namespace. It takes the list and a flag for whether undated tasks go first or last. getInRange passes true to keep its present order. getByCalendar passes false so undated tasks stay at the end, where the SQL already puts them. I'll leave the SQL ORDER BY as it is. It is harmless, and the stable sort keeps its order for rows that compare equal. Equal instants then fall back to sort_order. QDateTime's == and < compare instants, not offsets, so 09:00+02:00 counts as earlier than 08:00Z.

Two edge cases need checking. Two undated tasks must compare only by sort_order. An undated task against a dated one is settled by the has_value branch. Fixing this in SQL, for example with julianday or a normalised column, would need a migration or would fight with date-only values, so sorting in C++ is the smaller change. The test should insert one row stored as '2024-05-03T08:00:00Z' and one as '2024-05-03T09:00:00+02:00'. It then checks that getByCalendar returns the offset row before the UTC row, that both come after the earlier dated tasks, and that the undated task stays last.